When the game word is a number, its definition is the arithmetic problem the player has to solve, such as "9 x 8" for 72. Today the board never puts that problem in front of the player when the game starts. The Show Hint button also still comes up for these games, but all it could reveal is the problem itself. The board should show a number's problem as the question from the first move and never offer the hint button for it. Games of ordinary words should keep their question empty and their hint button exactly as the hint rules set it.

Today GameBoard::SetUpGameWord hides the hint button only when HintThreshold is below GameRules::MaxThreshold. hintButtonVisible() returns m_hintButtonVisible as it is, and the board has nothing for what it asks. Several things can raise the button: a miss, the threshold prompt in whenShown, and toggling hints off and on. In a number game none of these know that the word is a number, so each one can show a button that has nothing to add.

I could put a number check into every path that calls setHintButton(true, …). That spreads the rule thin and is easy to miss in a later path. Instead I let m_hintButtonVisible keep recording what the hint rules want, and I add m_numberWord so hintButtonVisible() masks the result. setHintButton then emits the masked value, and giveFocus is passed on only when the button is really visible. A new setQuestion(word, definition) stores the number flag and GameRules::questionFor's text and emits questionChanged. When the mask flips visibility it also emits hintButtonChanged. Because the rule state survives under the mask, the next word game shows the button as the rules have it, with no bookkeeping.

The question has to be cleared where a game ends or is replaced. I clear it at the top of SetUpGameWord before the tiles are laid, set it once the layout puts the board into Playing, and clear it in clearBoard. The early return on an unchanged question and flag avoids spurious signals.

The test should cover three cases: threshold 9 with a first miss, threshold 10 with whenShown answered "10", and threshold 10 with hints toggled twice. For "72=9 x 8" it should check that question() equals GameDefinition and contains " x ", that questionChanged fired, that the slots read "__", and that the button stays hidden. Every hintButtonChanged emission in that game must carry false. Switching to a word list must give an empty question. At threshold 10 the button should already be showing, and after a miss it should show in both cases. Finally, wordList.InitializeVariables should leave the question empty, which depends on clearBoard resetting it.